The registry tests that check how the user's entries follow and shadow the machine's give the wrong answer under Wine. Wine runs every program with an elevated token, so a "not elevated" case still looks elevated to the system. The tests need a way to force the not-elevated view, whatever the system reports, so both cases hold on every target.

Today the fault hook is a single boolean, set through pretendElevated. When it is true, checkUserLayer() answers as a set-user-id process. When it is false, checkUserLayer() falls back to what the system says. Under Wine the system always says elevated, so the test's "as the user" case never sees the user layer. It expects SHARED from the user's registry and the machine's Shared shadowed, and it gets the elevated result instead. A boolean can only say "pretend elevated" or "don't pretend". It cannot say "pretend not elevated". I am replacing it with a three-state Elevation value: Real, Elevated, NotElevated, set through pretendElevation and read back through pretendedElevation. clear() goes back to Real, so tests that never touch the hook still see the system's answer. I keep Real apart from NotElevated instead of turning false into "force not elevated", so that production-like paths still have a plain "ask the system" mode.

In this test, the loop maps the elevated case to Elevated and the user case to NotElevated. The reset after the loop becomes NotElevated, not Real, because the following key-removal checks assume the user's view. The provider-loading test gets the same mapping. checkUserLayer() itself still needs a look to make sure it honours NotElevated. The tests should confirm that the user case shows the user entries and the shadowing even when the process really is elevated.